Styled symbols (custom colours, dot shapes, logos) are checked only by reading the clean rendered image back, so the tool writes files that a real camera may fail to read. Before writing one, the symbol should also read back under realistic camera conditions such as sensor noise. If it does not, it should be refused with a message naming the failing condition, so that users are not handed codes that fail in practice.

Right now the CLI style tests expect two outputs that a stricter read-back check would reject. The first is a Data Matrix drawn with dot modules in navy (`--shape dot --fg #1a237e`), which the tests expect to write and decode. The second is batch row 2 in the `chosen` run: a 100-character payload with a logo, which the tests expect to land in `chosen/2.png` and decode to 100 'a's. The logo fits within the error-correction budget when the image is clean. But that budget is spent on the occluded area, so nothing is left to absorb noise. Because the version is pinned in that run, it cannot grow to recover margin. The navy dots probably lose contrast once the image is tilted. Data Matrix also has no larger version to grow to, so that combination cannot be saved either.

Once styled output is verified against simulated camera conditions, I need to update the tests. The DM dot case loses the navy foreground so it stays a valid positive case, with a comment explaining why. Row 2 must now be refused. The test should check that the error output contains the message "row 2: the styled symbol does not read back, so it is not written: zbar does not read it under the camera condition \"sensor noise\"", and it should check that `chosen/2.png` does not exist. The `grown` run, which is allowed to increase the version, should still succeed, and I keep its assertions as they are.